Socket and name-resolution errors reach the user in wording that differs from one operating system to another. Common failures such as a refused connection, a timeout, or an unknown host should read the same, in Czech, on every system. The system's own text should appear only for errors that have no Czech wording.

Today the platform header offers describeSocketError(int), which says in its comment that it falls back on the system's own text for the rest. Each platform probably builds the whole message itself, so the Czech wording lives in every platform file and can drift apart. I want each system part to classify a code into a small set of known failures: refused, timed out, network and host unreachable, reset, closed by peer, address not available, family not supported, and Other. It should also hand over its raw text through systemErrorText. The Czech words then get written once, in shared code. Resolution failures get the same treatment. They use a separate enum, because getaddrinfo codes are not socket errors. For the Other case, describeResolveFailure takes the system's words as an optional parameter.

I keep describeSocketError in the header for now. It probably gets reimplemented on top of socketFailureOf, and its callers still need a look. Each platform file needs the two mapping functions. EAI_AGAIN-style try-again maps to ResolveFailure::TryAgain. Tests should pin that each known code on each platform maps to its enumerator, that an unknown code maps to Other and keeps the system text, and that describeResolveFailure(Other) with empty words still gives something readable.